Every start of the embedded cloud store runs a full integrity check on the database before anything else. That delays opening, and the delay grows with the file. I want starting to stay fast and to check only what a start actually reads. Damage elsewhere in the file, such as in a workout's page, must still be caught before anything is written to the file. It must be reported as a damaged file, and the file must be left exactly as it was.

Right now `Database::open()` runs `PRAGMA quick_check` as its first access. Any answer other than "ok" becomes `CallFailure("unavailable")` with `damagedDetails()`, and the constructor records it as the failure. That reads every page, so the cost grows with the file. Instead, open should read only `sqlite_schema` and the user version. That still rejects a foreign file or a damaged header or schema. The full check moves to a `DamageCheck` that runs beside the store. The worker starts it once the database opened cleanly and routes its verdict back to its own thread through `markDamaged`. Reads are answered meanwhile, but write calls must wait for the verdict. The only auth call exempt from waiting is `currentUser`. `markUnusable` keeps the first error, so a later verdict cannot replace an earlier failure. `AccountService` reading the session can now hit damage itself, so it has to catch the failure and mark the file unusable instead of throwing from its constructor. The client side should report damage the same way wherever it surfaces, which is why the damaged-file reporting becomes a shared helper.

The test writes 40 seances of 300 characters so the file spans more than four pages. It stops the store, confirms there is no `-wal`, and overwrites the last page, a workout's, with 0xA5. After restarting, a write must throw "unavailable" naming the path. A later read of an intact document must also fail, and the file's bytes must be unchanged. The storage alert test gets the same "last page" case.